Edits and deletions made in the quip list window can't be taken back. One wrong Delete, or one bad edit saved with Return, means retyping the quip by hand or losing it. The list window needs an Undo button and Ctrl+Z. Each press should put back the last delete or edit, newest first. A quip should come back where it stood, with the text it held. Undo should also still work after the main window has deleted other quips.

Today the list model saves edits through saveText, which goes either to the quip box for the current record or to writeRecord. Deletions go through deleteRows into m_editor.deleteRecords. Neither path remembers what was there before, so there is nothing to restore. The record bytes are gone once they are written over or deleted. The bytes must therefore be captured just before each change. For the record on show, they have to come from the quip box's text, not the file, because the box holds the newest version.

I'll keep a small deque of steps, capped at kUndoSteps, and drop the oldest when it overflows. Each step holds whether it was a deletion and a sorted list of record numbers paired with the bytes each held. A step is pushed only when the save or the deletion succeeds. Restoring a step means rewriting quip.dat as a whole, the same way a deletion does through CollectionRewrite. That way inserting deleted records back in between the others and replacing an edited one share one path, and nothing needs patching in place.

The hard edge case is a later deletion, from either window. In recordsRemoved, every kept step has to follow its quips. An edit step's record is renumbered, or the step is dropped if that quip was deleted, because undoing that deletion brings it back as it was then. For a deletion step, each record's position is recomputed relative to the quip that followed it. The header needs undo, canUndo, an undoChanged signal, and the private helpers. The window gets a button, a Ctrl+Z shortcut and selection of the restored row. A test should check the file contents and that undo replaces quip.dat with a new file, including with a search active.